The dialog interface can only ask the user for one file at a time, so a feature that wants several files chosen at once has no way to ask. Tests also cannot script a multi-file choice. Picking several files in one dialog is wanted. Tests need to be able to drive it and check what was asked.

The scripted test double for dialogs queues answers per kind. `files` serves both open_file and save_file, and every call is written to `dialog_log`. The base dialog interface is gaining an open_files call. Its default falls back to open_file and wraps the one answer in a list, and the Qt front uses getOpenFileNames. I want the scripted double to override open_files and not rely on that default, because the default would log the call as "open_file" and a test could not tell which dialog the code asked for.

So ScriptedDialogs gets its own override and a new `file_lists` queue for whole lists. When that queue is empty, it takes one entry from `files` and answers with a list of that one file, or with nothing when the entry is empty. Existing scripts that only fill `files` then keep working. A test should check that the log line starts with "open_files", that a queued list comes back whole, and that the fallback to `files` works, both for a cancel and for a single file.